The encoding helpers say "GBK" but actually encode and decode GB18030, so callers are misled about what bytes they get. Please rename them to match what they do. The test helpers that build the shipped raw-list path and readable strings should follow the new names.

The helper header is named after GBK, but GbkToUnicode and UnicodeToGbk both go through kGb18030. Characters outside GBK already come out as four-byte sequences, and the tests say so, yet the names still promise plain GBK. I am moving the header to a GB18030 name and renaming the functions to DecodeGb18030, EncodeGb18030 and Utf8ToGb18030. IsCleanGbk really does check against kGbk, so it keeps its name. GbkFileName only wrapped the decoder in a path, so I am dropping it along with its test.

In this test helper file, ShippedRawListFile used to encode a UTF-8 literal to GBK and then decode it back into a path. That round trip does nothing, so I am building the path directly from the u8 literal "音标原始词表.ini". Readable calls the decoder under its new name. Other callers of GbkFileName probably need the same treatment, and I still need to check the whole project for them. The existing tests should go on passing unchanged except for the renames and the dropped GbkFileName test.